The test helpers that build DAT files in memory and load them still load into the old recording type. Loading, export and CLI code are moving to a single session type, so the helpers should load into that type. Then tests exercise the same object the tools and benchmarks use.

This helper header builds DAT byte buffers through DatWriter. It loads them with LoadBytes, which takes a TVQRRecording and calls LoadBuffer on it. The rest of the project is switching to TVQRSession from session/Session.h. The info command, the fuzzer, the benchmarks, the chart fixtures and the ASCII batch code now construct sessions, and ExportAscii is a member call on the session instead of the free WriteAsciiExport. If the test helper keeps the old include and signature, tests written against it would hold a different type from what everything else passes around.

The fix is small. I swap the include to session/Session.h and change LoadBytes to take a TVQRSession&. The body stays the same because the session offers LoadBuffer with the same data/size arguments and TLoadStatus result. I keep the parameter name rec so callers and nearby code stay readable. Tests that call LoadBytes and then Data() or Meta() on the result probably need their local variables retyped to TVQRSession too, so I should check them.